Every game's user-options dialog (Quickjack, Duetto, Stackjack, Spires, Cairnwell, Gridhand) carries its own copy of the same dialog plumbing: fixed-size modal window setup, its own OK, Default and Cancel buttons, a cancel handler and an event filter on the number boxes. A fix in one copy does not reach the others, and the copies can drift apart. These dialogs should share that common behaviour in one place, while each keeps only its game-specific fields and checks.

Today frmQuickjackCustomScoring derives straight from QDialog and declares its own cmdOK, cmdDefault and cmdCancel buttons, the three click handlers, and an eventFilter override. The header also forward-declares QGroupBox, QLabel, QLineEdit and QPushButton. Judging by the Cairnwell source, each dialog's constructor repeats the same window flags, modality, fixed twip size, group box, caption-and-line-edit rows with installEventFilter, and probably message-box and focus handling. The other custom-scoring dialogs duplicate all of this.

I'll make the Quickjack dialog inherit from the shared core/UserOptionsDialog, as the other forms do. That base owns the buttons, Cancel, and the event filtering. This class keeps only cmdOK_Click and cmdDefault_Click, now overrides of virtuals, because validation and defaults are specific to each game. It also keeps its own field members such as txtWaitPeriod, chkCountScore and lblInfo. The extra forward declarations go away, since the base header has to supply QLabel and QLineEdit for those members. Cancel must still take back nothing an earlier OK stored. The .cpp has to switch to the base constructor and helpers. A test should check that OK, Cancel and Default behave as before.